Several everyday actions in the service window still do nothing real. Help, the system notice, the centre tips and the away window (from the status menu or the tray's "离开" entry) are only deferred flows. There is no player detail window, no note editing for the selected player and no tag tips. When a player is handed over while the window is hidden, no corner toast announces it. These windows can also stay on screen after the agent returns to the login window. Separately, the "connection lost" notice appears even when the close is expected, such as after another login or a change of account, and it covers the question being asked at that moment. All of these should behave as agents expect.

Right now clickHelp, openSystemNoticeClick, showCenterTips and changeUserStatus_afk_before each call laterFlow with a flow name. That is probably a placeholder that reports or defers the flow rather than opening anything. The tray's away entry goes to the same laterFlow string directly, and showCenterTips even drops its text argument. The main window has no slots for the player detail, note change or tag tip actions. The sessions controller has no hook for announcing an arrival while the window is out of sight. The help, notice, tips and away windows, and the player-related windows, exist as separate window classes in a windows namespace, but the main window never builds them.

I want one place that builds these secondary windows, run after buildAttention, because it needs m_sessions and the controller to exist. There I create SmallWindows with the page HTTP client and the api. I connect its submit_toChangeAfk signal to changeUserStatus_afk and its playerNeedCheckVersion signal to checkVersionPlayer, so the away window and version checks go back through the existing status paths. PlayerWindows gets the data folder and page HTTP client. Its changeNoteNameEnd signal goes to the sessions controller's changeNoteNameEndSlots, so the list shows the new note. The placeholder methods then delegate to the right windows. The tray entry calls changeUserStatus_afk_before, so both routes open the same away window. showCenterTips passes the text, the agent, and the "showNotice" system setting.

For the arrival toast I want to keep the sessions controller free of the TipsPush singleton. I add a small ArrivalToast interface with a slideIn method and implement it locally in an anonymous namespace that forwards to TipsPush::instance(). The main window owns the adapter in a unique_ptr and hands a raw pointer to m_sessions through setArrivalToast, so the controller stays testable with a fake. TipsPush needs setMainWindow(this). Its tipsSelectPlayer signal maps to m_sessions->selectPlayer, so clicking the toast opens that player.

openPlayerDetail builds a PlayerDetailData from the agent's uid and token and the current session's uid, product code, channel, role name and server, device fields, username and isService. showTipTag likewise passes the agent credentials and the current session's product code. These are new public slots, so the header declares them. openPlayerDetail takes an unused string with a default value so it can be wired to signals that carry one. The header also needs forward declarations for the two window classes, the new members, and the ArrivalToast include.

Two lifetime concerns matter here. When showLoginUi fires, I call hideAll on both window groups so nothing from the working day stays above the login window. In disconnect, the notice must appear only when a live connection drops. So I read state().connectionLive before calling m_controller->disconnected(), since that call probably clears the flag. I show kConnectionLostNotice only if the connection was live and the window is visible and not minimised. The offline sound still plays in every case, since a hidden agent relies on it.

Tests should cover the following. The away window opens from both the tray and the status action, and submitting it changes the status to away. Toast clicks select the player. Returning to the login window hides all secondary windows. A disconnect after a deliberate offline shows no notice, while a genuine drop on a visible window does.